The main window still ignores much of what its toolbar, tool panel and menus send. Filter check boxes change nothing and are not remembered. The shortcuts to special folders, up, back, forward and the output folder do nothing. The listing does not refresh when the shown folder changes on disk or is deleted. Reload, drive selection, path-bar edits, files dropped from Explorer and the memory-release button are also inert. All of these should work and stay in step with the visited-folder and output-folder history submenus, so the file view behaves like a real folder browser.

Right now the frame class handles the output device check, output folder preparation, freeing the selection, collecting a folder's contents for compression, and a few tray and meter messages. It already has an `m_csWatch` critical section, but no watcher object, no history, and no handlers for the filter, navigation, reload, drive, path, drop or memory-release messages. The controls exist, but their messages reach nobody. So I need to declare the handlers in the protected message-handler block and add the shared state and helpers they use.

The state is two `CFolderWatcher` members, one for the main view and one for the right pane in two-pane mode, plus one `CFolderHistory`. I'm adding them as members and not globals so they live exactly as long as the window. `ActiveWatcher()` picks between the two watchers: it returns the right pane's only when two-pane mode is on and the right pane is active, and the main one otherwise. `StartFolderWatchers()` starts the main watcher on the current folder and registers both watchers with the close, so shutdown stops them. The tool panel's memory-release button goes in a `CWnd*` that starts as NULL, because the panel may not exist; every use has to check for NULL.

There are ten filter messages. Writing ten near-identical bodies is tempting, but "all" is probably different from the nine group boxes. So the nine group handlers forward to one private `OnFilterGroup(int nFlag)` with indices 1 to 9. After any change, `SaveFileFilter()` copies the ten flags into the settings and writes the [FileFilter] section, and `ListAfterFilterChange()` lists the current folder again. Navigation works the same way. Each special-folder handler calls `GoToSpecialFolder`, which goes there only if the folder exists. Every successful navigation ends in `GoToFolder`, which lists the folder, records it and points the watcher at it. Back, forward and output all need "step through history until a folder can still be searched". So `SearchHistory` takes a pointer to a `CFolderHistory` step member and is written once instead of three times. `HistoryMenu(BOOL bOutput)` and `PutOnHistoryMenu` serve the visited and output submenus the same way, and `TrackFolder` and `AddOutputHistoryMenu` are the callers.

Several edge cases need care. When the watcher reports that the current folder is gone, `CheckCurrentFolder` returns -1 after moving to the root of that folder's drive and listing it. If that root is also gone, it uses the system drive's root. It returns 0 when nothing needed doing. `ParentFolder` has to return the root itself when asked for the parent of a root, so "up" at a root does not produce an empty or broken path. If every history entry has vanished, `SearchHistory` falls back to the current folder instead of failing. Reload has to respect the pane layout, so `RefreshView` calls RefreshFiler in one-pane mode and RefreshActivePane in two-pane mode.

Other pieces must change with this. The message map needs entries for all of these handlers, including `ON_WM_DROPFILES`, and the window probably has to accept dropped files. The new headers are needed for the member types, and the resource ids for the history submenus must exist. The implementation file gets the bodies, and the code that builds the tool panel sets or clears `m_pMemFreeButton`.

Tests should check the following. Toggling a filter group persists all ten flags to [FileFilter] and relists the folder. Back and forward skip folders that no longer exist and return the current folder when none remain. "Up" from a drive root stays at that root. Deleting the shown folder makes `CheckCurrentFolder` return -1 and land on the drive root. In two-pane mode with the right pane active, navigation moves the right watcher, not the main one.